When a backup copy (a ".nhb" file) is loaded, either named at program start or opened with Laden, the program asks a question and gives the card index the name of the data file the copy belongs to. That question has to name exactly that original data file. This includes one whose name has no ".nhn" ending, such as "Kartei". It must not talk about a changed file ending, because no ending changes. Otherwise the user is told something false about where the work will be saved, and may answer differently than they would have.

A loaded copy goes back to its data file through the copy record that sits beside it. The window then asks one question: keep the original's name, or choose another. The wording and the resulting Datenpfad probably differ depending on whether the original carries ".nhn". A data file named plainly "Kartei" is the case most likely to be worded as an ending change, or to be given a ".nhn" it never had. I still need to look at where the question text is built and follow how the original's name flows into it. I want the name from the copy record used unchanged, not a name derived from the copy's own path. Deriving it from the copy would turn "Kartei.nhb" into "Kartei.nhn" and be wrong for the case without an ending.

I'll pin this down with a parameterized test over two rows, "Kartei" and "Kartei.nhn". Each row runs both routes: start with the copy, and start empty then trigger MainCommand::Open with the copy as the answer. For each route the test writes a four-entry data file and a stamped copy of its bytes. It then records the copy with CardIndexWriter::WriteCopyRecord and queues Answer::No, so the copy goes into its data file under no other name. Between the two routes the window is reset and the boxes are cleared, so nothing carries over.

The test should assert that exactly one box is asked. It should check that the text starts with "Es wurde eine Backupdatei geladen. Sie erhält den Namen ihrer Originaldatei \"%1\"." filled in with the full data file path. It should also check that the text nowhere contains "Dateiendung". Finally, Settings().Datenpfad must equal the data file exactly, without an ending added. The test belongs next to the other file-kind tests, instantiated under the MainWindowFileKinds prefix with RowName for readable row names.